The editor run report page lists, for each culture, the translations that changed, were added or were emptied. It says nothing about entries the translation job refused to apply, or whole archives it kept as they were, even though the job writes a reason for each of these to its log. A reader cannot tell from the report that some answers were dropped, or why. The report should show, per culture, how many entries were not applied. It should also list each one with its key, the source text, the translation as it stands after the run, and the reason given.

RunReportPage builds the HTML report from the JSON report and the FLocalizationChanges. For each culture it skips the culture when Texts is empty. Otherwise it writes a heading with translated, kept and emptied counts, then a table of FTextChange rows, using the emptied and pseudo classes. The culture record now carries a Notes vector of FEntryNote, gathered from the job's log lines. The JSON writer already adds these under notApplied. The page is the remaining place where a reader would look, and today it ignores them completely.

The skip condition has to change first. A culture where the job refused everything and changed nothing has an empty Texts but a non-empty Notes, so checking Texts alone would hide exactly the case that matters most. I keep the existing changes table as it is. I add " N not applied" to the culture heading. After the first table closes, I emit a second, separate table headed "Not applied". Folding the notes into the changes table as extra rows would be tempting, but the columns differ. A note has no Before/After pair and no Origin, only the translation as it is now and a reason, so a separate table with Key, Source, Translation now and Why reads more honestly. Its rows get a new refused class with its own background colour, which I add to the stylesheet.

Edge cases come from the FEntryNote fields. An empty Entry means the whole archive was kept, so I print "(whole archive)" rather than an empty cell. Source can be empty when the service returned an entry the archive does not hold, and that cell may simply stay blank. Every field goes through Escape, since reasons and translations are free text from the log. When Notes is empty I close the first table and move on, so cultures without notes get no second table. Culture headers like "xx" with no texts still appear if they carry notes.

A test should drive the "refuse" host mode. It logs a markup-differs note and a not-uploaded note for Game/es, plus an "unreadable" whole-archive note and a note for a culture "xx". The page should then show a not-applied table under es with three rows, one of them "(whole archive)", and a not-applied count of 3 in the heading. A culture with only notes should still get its heading and tables. Escaping of the reason text is worth a check.